There is no way to stop an assistant reply while it is streaming. The user has to wait for the whole answer, even one that has clearly gone off track. A related problem: when the stream fails partway, the half-received reply is thrown away, so text the user may already have been reading disappears. Users should be able to stop a reply and keep the text received so far, shown as stopped. A reply that breaks off on its own should also keep what arrived, shown as interrupted, and not vanish. The kept text must be what the user saw, not replaced afterwards by another copy.

Today `_streamAssistantResponse` reads the events and then calls `_finishReplyAtEnd`, which writes the finalized text, or the image payload, into the placeholder message. It then awaits `_syncAssistantMessageFromServer`. When the reading fails, the caller simply removes the last message if it is still streaming. The only early end is `_cutReply`, used when the text runs past `_replyTextCap`. It finishes the reply exactly like a normal one, so the message records nothing about having ended early.

I want `_finishReplyAtEnd` to take an end kind (finished, stopped or cut) and stamp it on the message through `endedAs`, with finished as the default so existing callers stay as they are. `_cutReply` then passes cut. The new public `stopReply` sets a `stopped` flag and stops the stream. After reading, a stopped reply finishes as stopped, announces, and returns before the server sync, so a copy the service saved in the meantime does not overwrite what the user chose to keep. `stopReply` must do nothing once the `done` event has arrived, because that reply is complete and is only waiting for its stream to close. So I set `reply->done` when handling that event.

On failure, the new `_keepCutReply` replaces the blanket removal. It checks that the index is still in range and the message is still streaming. If there is no parsable image and the sanitized raw text is blank, it removes the message, as before. Otherwise it finishes the reply as cut. The bubble also needs changes: it shows the end mark, and a blank reply that was stopped must still render with its actions rather than as nothing. Tests should cover stopping mid-stream, stopping after `done` having no effect, failure with and without text, and the localized marks.